The online view shows each polled value only as its latest reading in the table. An operator has no way to see how a value has moved over the session, or when it left its tolerance band. We want a "График" (chart) command. It should chart the rows the operator marks in the parameter table, or every entry of a group chosen in the group list. The chart opens in a window beside the view, not a modal one, and keeps updating as polls come in. A chart belongs to the current online session, so it should close when the view closes.

Today OnlineView builds the group list and the parameter table. The table is set to SingleSelection, and neither widget has a context menu. Commands go through dispatch(), using the menu table that maps action names to OnlineCommand values. tickNow() calls session_->tick() and then handles any pending group choice. After each tick the table shows fresh values, but nothing keeps the earlier ones on screen. The session probably keeps a per-group history through trends(), which I can use. The chart window itself, TrendWindow, is its own piece of work. What this view needs is to open it, feed it, and close it.

I'll add a private openTrend(group, chosenRows). If the session has no polled group definition for that index, or trends().ring(group) gives no ring, it does nothing. When chosenRows is set, it collects the rows selected in table_. It skips any index at or beyond g->count(), since the table may have more rows than the group has entries, and it sorts them because selectedRows() gives no ordering. An empty list tells the window to take the whole group. The window is parented to the view. It gets the history, the definition, the decimal separator and the operator, and then it is shown without being modal.

To keep a chart live, I'll add a polled() signal and emit it in tickNow() straight after session_->tick(), and connect it to TrendWindow::refresh. This is cleaner than giving every window its own timer. Windows then redraw exactly when new data arrives, and that stays in step with the test clock that calls tickNow() directly.

There are two ways in. The new menu entry actTrend maps to C::Trend. dispatch() answers it with openTrend(session_->displayedGroup(), true). I'll also put that same action in the table's ActionsContextMenu, and switch the table to ExtendedSelection so the operator can mark several rows. The group list gets its own local action, actGroupTrend. It charts groups_->currentRow() as a whole group and does not go through dispatch. Trend also belongs with the commands that do not suspend redial, because its window sits beside the view the way the lamp windows do.

The charts show this session's history, and the next session starts that history afresh. So in done(), inside the !closing_ branch and before session_->close(), I'll close every TrendWindow child. Each window deletes itself on close. Edge cases to keep in mind: a row index can come from a group longer than its definition, the ring may still be empty for a group that was never polled, and the group list's currentRow() can be stale or -1. I lean on polledGroup() returning null for an index like that; it still needs a look.

A test should select two rows and trigger actTrend from the table. It should then check that a non-modal TrendWindow child appears with the group's name in its title, that only those two entries are in the legend, that points polled before it opened are already there, and that more ticks add more points. It should also check that the table's context menu policy is ActionsContextMenu and that the menu holds actTrend, and that closing the view closes the window.